Copying document text into the clean text is slow on pages full of character references. A typical page repeats the same few, such as &nbsp;, &quot; and &lt;, and every occurrence goes through the full entity-table lookup again, plus a plain byte search for each '&'. This routine runs over every text run, so the cost adds up. It should be noticeably faster on such pages, and the clean text it produces must stay byte-for-byte what it is today for every input, including unknown, malformed or truncated references.

Right now the copy loop finds each '&' with memchr. For every hit it calls decode_entity into an uninitialised eight-byte buffer. If the result's first byte is 0x80 or above, it writes the text before the reference and then the decoded bytes. The table search inside decode_entity is the expensive part, and it repeats for references the walker decoded a moment ago. I'm replacing the memchr with the project's wt::scan_for<'&'>. That helper returns end instead of null when nothing is found, so the loop's exit test has to change to match. Its third argument is d(), probably the document base, but I still need to check what the helper does with it.

For the lookups I'm adding a small memo inside the walker: four slots, each holding the reference text of up to 16 bytes, the consumed length, the eight value bytes and n. Slots are overwritten round-robin. A slot matches only if its whole text fits before end and compares equal. A failed decode (used of 0) is never stored, so unknown references still reach decode_entity every time. A hash map would be heavier than what a handful of repeats needs.

The memo copies all eight value bytes, so buf must be zeroed first; otherwise it would store and later return indeterminate bytes past n. One assumption I need to confirm: decode_entity's result must depend only on the bytes it consumes, or a cached prefix could match where a fresh decode would differ. Tests should cover repeated references giving identical output, more than four distinct references cycling through the slots, a reference cut off at end, references longer than 16 bytes, and text with no '&' at all.